The open dialog's preview panel only describes and plays WAVE files that are 8- or 16-bit PCM with one or two channels. Float, 24-bit, µ-law or A-law, and multichannel WAVE files show a blank description and cannot be previewed, even though the editor can open them. When the sound-file library is installed, FLAC, Ogg Vorbis, Opus and AIFF files are not described or previewed either. The panel should describe and preview every file the editor can open, showing the file's real coding and channel count. Previews should sound the way the file will open, mixed down to stereo.

Today kvDescribeCandidate reads the WAVE header and hands it to kvDescribeWave. That function does its own narrow check: fmt and data chunks present, a positive RIFF size read straight from the file, 8 or 16 bits, one or two channels, and a rate between 4000 and 96000. Anything outside that is left undescribed, so the preview button stays disabled. Foreign files go only to kvDescribeCompressed, which handles MP3. Playback has the same split. kvPlayPreview either decodes MP3 or streams raw WAVE bytes through kvToStereo, which only understands 8/16-bit mono and stereo.

The cause is that the panel keeps its own idea of a valid WAVE file, separate from the opener's. Rather than widen that hand-written condition, I will ask kvCheckWaveHeader, which is what opening uses, and treat an empty reply as "describable". That way the panel and the opener cannot drift apart. The description then names the coding from header.subFormat (PCM, Float, A-law, u-law). It shows "N Channels" when there are more than two channels and keeps Mono/Stereo otherwise. The candidate also records kvWaveLayout(header) so playback knows the real layout. dataSize is wider now, so the length arithmetic no longer needs a cast, and the preview's remaining counter becomes int64_t.

For playback I will keep kvNextWaveBuffer for the plain case, meaning PCM coding, at most two channels, 8 or 16 bits, so existing output stays bit-identical. Every other WAVE kind goes through kvConvertWaveBytes, the same conversion and mix-down that opening uses. Each read takes whole frames, up to KV_BLOCK_FRAMES or whatever fits in KV_PREVIEW_BUFFER, and turns left and right floats into int16. The clamp must happen in double, because +1.0 times 32768 overflows int16. Mono is duplicated to both sides. A short read pads with silence and counts an end pass, just as the plain path does. The frame size comes from the layout, so 24-bit and 6-channel reads never split a frame.

For the library kinds I will try kvDescribeSoundFile before falling back to the MP3 describer. It returns false when the kind is unknown, the library is missing, the open fails, or the rate falls outside KV_LOWEST_RATE..KV_HIGHEST_RATE, so MP3 handling is unchanged. The tag table is indexed by KvSoundKind. The bit depth is printed only when the library reports one, since Vorbis and Opus have none. The length uses frames clamped at zero, because the reported frame count may be negative or unknown. In preview, the file is opened through kvSoundOpenRead. Interleaved floats are read into a vector sized for KV_BLOCK_FRAMES times the channel count, then passed through kvConvertWaveBytes with kvSoundLayout, so they mix down as they do on open. The preview thread must close the sound handle. I am assuming kvSoundClose accepts null, but that still needs a look.

Elsewhere, the open and save dialogs' filter lists have to grow when the library is present, and the save dialog's extension buffer needs room for "opus" and "flac".

Tests should check that float, 24-bit, µ-law and 5.1 extensible WAVE files each get their exact description text, a half-second length, and an enabled preview. Playback should show 24-bit samples keeping their top 16 bits and quad audio mixed to the opener's values, unbroken across the 4096-frame boundary and silent afterwards. A FLAC test should show the file described and played as the reference reader decodes it.